Sleevix only opens JPEG, BMP, ICO, EMF and WMF pictures today. PNG, GIF, WebP, TIFF, HEIC/HEIF/AVIF, SVG and PDF files are refused as unknown extensions. A file whose extension lies, such as a WebP saved as .png, fails too. Phone photos come in sideways because EXIF orientation is ignored. Pasting only works for what Qt reads as a plain image, so SVG or PDF copied from other programs is lost. The loader should read all these formats, identify the ambiguous ones by their content, honour JPEG orientation in both the partial and the final picture, and decode clipboard data named by a format or MIME type.

Right now the loader has a constant table, kFormats, that maps six extensions to decode functions sharing one signature: data, extension and a partial callback. loadPicture lowercases the suffix, looks it up with formatFor, reads the file and calls the decoder, and turns std::bad_alloc into an InvalidPictureError. readablePictureExtensions simply walks that table. There is no decoding path that starts from raw bytes plus a MIME type, and decodeJpegPicture passes the libjpeg image through without applying any EXIF rotation.

I could just add rows to the table, but a format is now reached in three ways: by extension, by MIME type from the clipboard, and by sniffing the content. The table ties a format only to extension spellings. I will instead use a PictureFormat enum with lookups from extension, from MIME type and from content, probably in a separate formats header, and have decodeFormat switch over it. loadPicture and the new decodePictureData then share decodeGuarded, which keeps the bad_alloc mapping in one place. readablePictureExtensions goes away here. The install test still calls it and now includes the formats header, so it probably belongs there next to the enum, and I need to check that.

Raster formats go to decodePng, decodeGif, decodeWebp and decodeTiff. SVG becomes a drawing through pictureCodecs().svgPicture, which turns an InvalidMetafileError into an InvalidPictureError. HEIF and PDF libraries run in a helper process. For those I install a second decoder of the existing MetafileDecoder type with setHelperDecoder, and pass it "heif" or "pdf". The metafile and helper paths now share decodeWith, whose messages name the format: "No decoder installed for %1" and "Empty %1 picture". The switch covers every enum value, and anything past it throws "Unknown format".

For JPEG, decodeJpegPicture reads jpegExifOrientation first. When it is not 1 and a progressive callback exists, I wrap that callback so the coarse first-scan picture is turned with orientedImage too. Otherwise the preview would show one orientation and the final picture another. The wrapper captures by reference, which is fine because decodeJpeg calls it synchronously. The complete image is turned the same way before Picture::fromImage.

On edge cases: the header promises that jpeg, jpg, bmp, ico, emf and wmf are read as their extension says, while the newer formats follow their content. formatOfContent therefore has to leave the first group alone. An unknown extension still throws before the file is read. decodePictureData lowercases its argument, tries it as an extension, then as a MIME type, and reports the name as the caller gave it. It passes that lowercased name as the "extension", which only matters for metafiles, where the decoder gets it. I should check how the metafile decoder handles a MIME-type string like "image/x-emf" as opposed to "emf".

Other work: the clipboard paste code has to try pictureMimeTypes in order and fall back to hasImage. The header comments need to describe the new behaviour. Tests should cover these points:
- a WebP named .png loads;
- a .bmp stays BMP whatever it contains;
- EXIF orientations 6 and 8 turn both the final picture and the progressive partial;
- "png" and "image/png" decode alike, and an unknown name throws;
- HEIC and PDF throw until a helper decoder is installed, and decode once one is;
- an empty helper result throws;
- invalid SVG gives an InvalidPictureError.